Device contexts are accepted as soon as they are non-null. A context that has already been deleted or released still gets used by later calls, which touches freed memory. The tests want a second DeleteDC on the same handle to fail with ERROR_INVALID_HANDLE, and GetDeviceCaps on a deleted context to return 0. Separately, the screen resolution is fixed at 96 pixels per inch. When the class library's Screen object reports a different value, screen contexts and fonts should follow it and fall back to 96 only when it is unset.

Right now `Valid` only checks for null and sets ERROR_INVALID_HANDLE when the handle is null. `DeleteDC` runs `delete dc` on whatever pointer it is given. `DocumentPages` tests `dc && dc->inDoc`, so it dereferences a stale pointer. A second `DeleteDC`, `ReleaseDC` after `DeleteDC`, or any drawing call on a freed context reads freed memory instead of failing. `ScreenPixelsPerInch` returns a literal 96, so screen and memory contexts ignore whatever the class library's `Screen` reports.

The internet-handle code already keeps a set of live handles, and I'm moving that and the printer handles onto a shared `LiveHandles<T>` template. The device contexts should go through the same registry. It is a function-local static allocated with `new` and never freed, because contexts may be released from destructors during exit and a plain static set could already be destroyed by then. `NewPrinterDC`, `CreateCompatibleDC` and `GetDC` register the context on return. `Valid` becomes `Dcs().Check(dc)`, which I expect sets ERROR_INVALID_HANDLE the way the old code did; I should confirm that in the template. `DocumentPages` uses `Contains`, which probably does not set an error, since it is only a query. `DeleteDC` keeps the `inDoc` → `AbortDoc` step before removal, because AbortDoc itself goes through validation. Only after that does it remove the context and delete it. If `Remove` fails, for example because of a race, it returns false without deleting. `ReleaseDC` already forwards to `DeleteDC`, so it picks this up without changes.

For resolution, `ScreenPixelsPerInch` reads `cls::Screen().PixelsPerInch`. It guards against a zero or negative value and returns 96 in that case, so an uninitialised Screen does not give contexts a divide-by-zero DPI. Contexts read the value when `InitState` runs. That means an existing screen context only reflects a change if `GetDeviceCaps` reads it live. The test expects LOGPIXELSX on an already-open screen DC to become 120, so I need to check that the LOGPIXELSX path calls `ScreenPixelsPerInch` rather than a cached state field. The font code elsewhere is switching to the same Screen value, so both stay consistent.

The tests should pin down these cases. Deleting a DC succeeds once and fails the second time with ERROR_INVALID_HANDLE. `GetDeviceCaps` on a deleted DC returns 0. Setting `Screen().PixelsPerInch` to 120 changes both the screen DC's LOGPIXELSX and a new `TFont`'s PixelsPerInch, and the value is restored to 96 afterwards so other tests are unaffected.